The report views and their tests no longer match the project's agreed code style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and trailing comments are spaced unevenly. This makes reviews noisy, because any later real edit to these files drags in unrelated reformatting. The files should be brought in line with the project's formatter so that they stay stable when it runs. Nothing must change in what the code does, what the views show, or what the exports write.

The chunk history view in this file is correct but hand-formatted. The header label call in the constructor packs its 21 `tr()` labels into ragged lines. The `averageProcessingTime` line in `fillResume` runs longer than its neighbours. Both export slots, `actExportArchive` and `actExportXls`, pass a multi-line lambda to `ReportFiles::writeTextFile` inline with the file name, and tuck `&error` after the closing brace. The formatter does not keep that shape. It puts each argument of a call that carries a block lambda on its own line and indents the lambda body one level deeper. Any run of the formatter over this file would therefore rewrite most of the export code and bury a real change under whitespace.

The cause is simply that these files were written or edited without the formatter being applied. The sibling files show the same drift. The statistics view has `||` at the start of continuation lines. The statistics test has includes out of alphabetical order and three spaces before trailing comments. The log view holder has over-long `setStyleSheet` and `critical` calls. I want to fix the whole reports area in one pass rather than file by file, so the next functional change starts from a clean baseline.

I prefer running the project's formatter over hand-tidying. The result then matches what every later run produces, and I avoid arguing over taste. The alternative the code might suggest is to pull the lambdas out into named helpers so the calls fit on one line. That is a refactor with real risk, though, and it would still need formatting afterwards. I keep the lambdas exactly as they are and only let their layout move.

The one spot that needs care is the XLS header output. The formatter splits the long `"<TD>Job project</TD>"` literal into two adjacent string literals, `"...<TD>Job "` and `"project</TD>"`. The compiler joins adjacent literals, so the bytes written are unchanged, space included. I should read that split closely, because a lost trailing space would alter the exported header. The odd existing `"</TD> <TD>Assembler"`, with its stray space, stays as it is. I am not touching content. The same holds for the label list: it is only realigned into columns, and the order and count of labels must match the columns `fillRows` fills. In the other files, moving `<rclientlib/RServerStatus.h>` and the `rframework`/`rnet` includes is only safe if none of those headers depends on include order. That probably holds, but the build will confirm it.

Nothing else has to change. The other formatted files move with this one. No headers, signatures or call sites are affected, because no identifier or expression changes. The `qAsConst` loop, the `cell` helper, the `WaitCursor`/`cursor.restore()` pairing and the `WriteResult::Written` check all keep their logic and order.

For verification, the existing report tests, including the statistics test reformatted alongside, should pass untouched, since their assertions are only rewrapped. A useful check pins down the exported XLS: write a small chunk list and compare the header row byte for byte against the expected string, so a literal-splitting mistake would show up. Re-running the formatter on these files afterwards should produce no further changes.